Saving and loading the game's file still fails badly in a few real situations. If the process runs under a file-size limit, a save can kill the whole game outright instead of just failing. A save cut short by a crash or a kill leaves a temporary file next to the save, and these pile up forever. Loading trusts whatever sits at the save's name, so a FIFO there can hang the game, and a folder, device or huge file is not handled cleanly. Also, a save the game could not read should be moved aside under a free name, never over an existing file, so the next save does not destroy it.

Today replace_file builds a temporary name from the target plus ".XXXXXX", creates it with mkstemp, sets its mode from the umask, writes and fsyncs it, closes it, renames it over the target and syncs the folder. That part is sound. What it does not cover is the ways it can end. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the program before write_all_to ever sees EFBIG. A kill between mkstemp and rename leaves the temporary file behind with nothing that will ever remove it. The loading side in the save code reads through std::FILE and getc, which goes straight through whatever is at the name.

For the signal I will ignore SIGXFSZ only for the length of replace_file. I will use a small guard class that saves the old sigaction and restores it in its destructor, so the rest of the program keeps its handling and the write fails with EFBIG. For the leftovers I want a sweep that removes only true orphans. A second game could be saving in the same folder at that moment, and guessing from file age would be wrong. So each save takes an flock on its temporary file right after mkstemp. It also keeps the descriptor open until after the rename, or after the unlink on failure, so the lock lasts through the whole save. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if it can take LOCK_EX | LOCK_NB. To keep the match tight, temporary names become the target name, ".tmp-" and exactly six characters. The sweep accepts only names of exactly that length with that prefix. It runs after a successful save, next to the folder sync.

For reading I want a function that never blocks and never reads something that is not a save. Opening with O_NONBLOCK makes opening a FIFO return at once. fstat then sorts the result into a folder, some other non-regular file, or a regular file. Only the regular file gets read, in 64 KiB chunks up to a caller's limit, retrying on EINTR. A missing file (ENOENT) is kept apart from other failures, because the game treats "no save yet" differently from "cannot read it". On any result other than a clean read the contents are cleared.

Keeping a damaged file aside must never clobber something. link followed by unlink gives that, because link refuses an existing target. Where the filesystem has no hard links, I fall back to rename, but only when the error was not EEXIST or ENOENT and nothing is found at the new name. For that check, the existence test uses lstat, so a broken symlink counts as present, and any error other than ENOENT also counts as "something is there".

The header needs the result enum and the three new functions declared next to replace_file. The save code then switches to reading the whole file into memory with a limit. It parses from a string_view, and when a load could not be completed it keeps the file under the first free ".damaged" name before saving over it. Those parts still need a careful look on their side.

Tests should pin down several things. A FIFO at Save.txt does not hang a load. A folder there is reported, not read. A save under a lowered RLIMIT_FSIZE returns false and the game keeps running, with no temporary file left over. An unlocked stale temporary beside the save is gone after a successful save, while one held under flock by another descriptor stays. Keeping a file never replaces an existing ".damaged" file.